When a view is reduced to screen columns, records are not always drawn in the column their position falls into. Each column start is pulled back by up to a sixteenth of a column, so spikes and clicks can land on a neighbouring pixel, most visibly in long files. Every record should sit exactly in the column its position maps to. Drawing long files must stay about as fast as it is now.

Today `columnStart` computes the exact start, ceil(column·(count−1)/columns) past `first`, and then rounds it down to a multiple of `reductionGrain`. That grain is the largest power of `kFanout` for which grain·kFanout stays within count/columns. The start is clamped so it never goes before `first`. Aligned starts let `extremes` climb the pyramid on whole nodes, but records near each edge end up in the column to the right. I will not look for a smaller grain, because any snapping still misplaces records. Instead I will return the exact ceil and win the speed back in two places. First, `extremes` will descend from the top node. It skips any node whose min/max already lies inside the running result, and it takes fully covered children before opening the two partial ones at the ends. Second, `reduce` will prefetch records and the two finest levels at column edges a few columns ahead.

The test should pin down the definition itself, using only integers scaled in long double. At(start) must be at or past col·(count−1), and at(start−1) must be before it, with the existing checks for column 0 and the final column kept. It should also cover cases where count is smaller than columns and some columns are empty, and very large counts such as 63'000'000 across 1920 columns. The UI test helper probably also needs to click the pixel that contains the twip position, flooring instead of rounding, because exact columns make that one-pixel difference matter.